The bench tests build and send a SCSI pass-through request through the seam in two separate places: the Bridge fixture's pass-through path and the short-transfer check in the PassThrough tests. Both fill in the same request layout, open the drive, issue the ioctl and read back the status, but they have already drifted. The test copy never checks whether the drive opened, and only that copy can report how many bytes moved. I want one shared way to send a pass-through command that reports success and, optionally, the byte count. Both callers should keep behaving as they do now.

Today `Bridge::PassThrough` builds a `SCSI_PASS_THROUGH_DIRECT` wrapped in a struct with an alignment `ULONG` and a 32-byte sense buffer. It sets a 12-byte CDB, the sense offset and length, the direction, the transfer length and the buffer. It then opens `\\.\PhysicalDrive<n>` for read/write with shared access and sends `IOCTL_SCSI_PASS_THROUGH_DIRECT`. It returns true only if the ioctl succeeded and `ScsiStatus` is 0. The `moved` lambda in `AShortTransferIsReportedAndFailsTheCommand` repeats nearly all of that inline, with the direction fixed to data-in and the length to 128. It expects the ioctl to succeed, expects `ScsiStatus` to be 0, and returns `DataTransferLength`, which is the driver's count of bytes actually moved.

The problem is duplication that has already drifted. The lambda never compares the handle with `INVALID_HANDLE_VALUE`, so a failed open goes straight into `DeviceIoControl` with a bad handle. Any change to how a host's driver sends a command, such as the sense size or CDB length, has to be made twice. The test that checks what the seam reports for a short transfer is worth the most when it sends exactly what the fixture sends.

I'll lift the logic into a free function above the `Bridge` class, so both the fixture and the `PassThrough` tests can reach it without friendship or inheritance. It takes a C-string path, because the test already holds `path` in a form `CreateFileA` accepts directly, while the fixture builds a `std::string` and passes `c_str()`. The rest of its arguments are the CDB, the direction, the buffer and the length. It also gets an optional `uint32_t* moved` that defaults to null, so the fixture's call stays short. I could instead return the byte count and signal failure some other way, but that would make the fixture's simple yes/no call awkward. I could also leave the lambda as is and only share the struct setup, but then the open, send and close sequence would still be duplicated.

There are edge cases in what gets reported. If the open fails, the helper returns false before touching `moved`, so the test's `n`, initialised to 0, stays 0. The test then fails both on the `EXPECT_TRUE` and on the byte count, which is a clearer failure than sending on a bad handle. When the ioctl itself fails, `moved` is still written from `DataTransferLength`, which the driver may or may not have updated. That matches what the lambda returned before. Success still means the ioctl succeeded and `ScsiStatus == 0`. The test's two separate expectations become a single `EXPECT_TRUE`, so a failure message will no longer say which half failed. I accept that trade for one code path.

Apart from the fixture and the lambda, the test's CDB array and its expectations stay as they are. The fixture's `PassThrough` shrinks to building the drive path and forwarding. I should probably check whether any other test in the project builds the same request by hand and could use the helper too. The includes `offsetof` and `std::memcpy` rely on are already used in this file, so nothing new should be needed.

For testing, the existing short-transfer test already pins down the important part: a full 128-byte read reports 128 moved through the shared path. The fixture-based bridge tests cover the no-count form. Both should pass unchanged, and that shows the refactor did not alter behaviour.